When a rule's Copy action writes into the very base being scanned, the copies must not be walked again in the same run. Today that holds only in some cases: the copy goes through a separate base object, and whether its copies are held back depends on the kind of base. It should hold for every kind of base, so a scan never picks up its own output.

ScanWalkTest checks that messages a scan writes into its own base wait for the next run. Its comment treats Copy like AddNote and Split, as a case that simply used to copy its own copies. The real difference is that Copy, and probably NewMsg too, writes through another base object opened on the same area, not through the one being walked. Holding back new messages on the walking object alone then misses them, and whether it works probably depends on how each kind of base tracks new messages. So the fix has to key on the area being scanned, not on one object, and it has to work for every base kind.

Here I rewrite the comment to say this plainly and keep the Copy case, which expects 1.msg to 4.msg after two runs. I take out the NewMsgIntoTheScannedBase case because it tests the same path through another object. I plan to cover both Copy and NewMsg in a check that runs over every supported kind of base, though how that suite is built still needs a look. It should pin down that only the original messages are walked in the first run, and that the copies are walked in the next one.